The row reader states the same thing twice: the 19-character date followed by a tab is defined and checked separately by the plain fast path and by the code that reads a row's start time. If one copy changes and the other does not, the two paths will disagree on which lines are rows. The plain path also works out the start time before it knows whether the rest of the line is valid. I want one definition of a row's start that both paths share. The time should be computed only for lines that are accepted, and every line should be accepted or rejected exactly as it is today.

At present `readPlain` and `readStart` each declare their own `dateLength` of 19. `readStart` rejects a line unless it is longer than 19 bytes, has a tab at index 19 and passes `isDateText` over the first 19 bytes. Only then does it return `plainTime`. `readPlain` first checks that the length is between `dateLength + 2 * 6` and `longest`, then calls `readStart` and unwraps the optional. It copies the line into a padded buffer and walks six fields through a loop over pointers to the `PingStats` members. Inside the loop, each failure returns `std::nullopt`.

The real issue is the duplicated definition of a row's start. I will move the constant to file scope next to `isDateText` and add a small predicate holding the three start conditions. `readStart` becomes that predicate followed by `plainTime`. `readPlain` folds the predicate into its existing length guard, so it no longer goes through an optional it immediately unwraps. It calls `plainTime(line.begin())` only after all six fields and the `p != end` check succeed. That skips the time work on lines rejected later, and the result for accepted lines is the same.

I could keep calling `readStart` from `readPlain`, which would also remove the duplication. But it would still build a `DateTime` before the fields are known to be good. Sharing only the predicate lets each path decide when to compute the time. For the field loop, I will turn the body into a local lambda that takes the figure by reference and returns a bool. The whole parse then becomes one short-circuiting condition that ends with `p != end`. The `return std::nullopt` statements inside the loop become `return false`. The lambda captures `p` by reference, so the cursor still moves across calls exactly as it did in the loop. The `&&` chain keeps the same order: count, average, minimum, maximum, drops, disconnects.

Edge cases to keep the same: a line of exactly 19 bytes must still fail, because the predicate requires strictly more than `dateLength`. In `readPlain` that case is already caught by the minimum length of 31. The predicate must read `line[dateLength]` only after the size check, which the `&&` order guarantees. The eight-byte padding and the `plainDigits` limit on long digit runs do not change. `p` now starts at `text.data() + dateLength`, and `end` is computed from `text.data()`, the same bounds as before. `read` and any other callers of `readStart` should see no difference, though I still need to check whether anything else in the file repeats the 19.

Tests should confirm that `readPlain` and `readStart` agree on which lines are accepted and return the same start times. They should cover a valid six-field line, a line with a bad date, a missing or misplaced tab at index 19, a line of exactly 19 or 20 bytes, too few or too many fields, an empty field, trailing junk after the last field, and a digit run longer than `plainDigits`. Each should get the same result as before.